The platform header still uses Windows-flavoured names. PGMulDivRounded does not say what it does, and the scroll-bar metric lookup takes an enum of Win32 SM_ constants, although both members return the same style extent. Callers should get plain, self-describing names, so Qt-side code no longer reads like Win32.

PGMulDivRounded scales a number by numerator/denominator, rounding halves away from zero, and returns -1 for a zero denominator. The name only echoes a Win32 call. The truncating variant used by the layout code is being renamed to PGScaleTruncated, so I'll call this one PGScaleRounded. That makes the pair read consistently. The behaviour and the comment stay as they are.

PGSystemMetric switches on TPGSystemMetric, but SM_CXVSCROLL and SM_CYHSCROLL both return the style's PM_ScrollBarExtent, or 16 with no style. The enum adds nothing and implies the two could differ. I'm replacing it with a single PGScrollBarExtent(widget = nullptr) that keeps the same widget-or-application-style fallback. The comment will say that the value is the width of a vertical bar and the height of a horizontal one.

Every caller has to move over: TPGImage's auto-size, client-size and scroll-bar code, plus the layout and platform tests. The platform test should check that the value matches the style's pixelMetric both with a widget and without one.